The test support cannot yet check how the engine and the programs behave when memory runs out. There is no way to run a program under a bound on its address space, and no way to run a piece of test code in a child process that may grow only a little beyond what it already holds. Without this, a batch call that cannot get the memory it needs cannot be shown to report its own out-of-memory status instead of looking like a job that failed on its data. That difference matters because a front end can then end its run rather than score the trial as failed.

At present the helper that starts a program in the child applies RLIMIT_FSIZE when `file_size_limit` is set, and then drops to the unprivileged id when asked. Nothing bounds the address space. `in_child_process` forks, drops privileges inline if asked (ending the child with status 127 when that fails), runs the body, and sends its text back through a pipe. A nonzero status becomes the text "the child process ended with status N". For an in-process memory test I need this same fork-and-pipe machinery, but with a different setup step in the child.

For programs, I will add an `address_space_limit` field to RunSettings, with 0 meaning none, and apply it as RLIMIT_AS next to the file size bound, using the same soft and hard value and the same _exit(127) on failure. For in-process code, the bound cannot be a fixed number because the test process already holds a lot. So I will read the current size from the first field of /proc/self/statm, multiply by the page size, and set the bound to that plus `extra_bytes`. If statm cannot be read I return 0, and the setup then fails instead of setting a bound that makes no sense.

I will not copy the fork body a second time. I will turn it into `run_in_child`, which takes a `prepare` callback that returns false to end the child with 127. `in_child_process` keeps its signature and passes the privilege drop as its `prepare`. That lambda is true when no drop is needed, and otherwise only when setgroups, setgid and setuid all succeed, which is the same condition as before with the logic inverted. `in_process_with_little_memory` passes the rlimit setup. Both helpers stay outside the anonymous namespace.

There are some edge cases. The measurement is taken in the child, after the fork, so the bound follows what the child really holds. Even with `extra_bytes` of 0 the body can still run if its allocations fit into pages that are already mapped, so the test has to use a job large enough to need fresh mappings. The batch form keeps its arrays from call to call, so every call has to run in its own child. Otherwise an earlier large call in the test process would leave the children already holding what the job needs. Under the address sanitizer a bound on the address space ends the process, so that test must skip there.

The test should call `vard_` on 5000 points with extra_bytes 0 and expect the out_of_memory status text, and should check that no output file was left behind. It should then repeat with 1L << 30 and expect ok, once for "NUL" and once for a real file. The status-text test should also include out_of_memory. The batch side of the out_of_memory status probably still needs work elsewhere.